When a database folder is restored from a backup while the program is still running, the restored files land under the old names. The locks this process took earlier still sit on the old files, which may be gone or replaced, so they guard nothing. The program has no way to notice this, and no way to give up those locks and take them again. The locks should be able to tell whether a name still gives the file they locked. The process should also be able to let go of them and lock the new files.

Today the POSIX environment keeps three maps of open descriptors: heldLocks_, heldFiles_ and heldIdentities_. The comment on them says the descriptors are never closed. lockFileIdentity looks at the device and inode of the file at the path. If that pair is already in heldIdentities_, it closes the new descriptor and reports kHeld. Otherwise it takes an flock and keeps the descriptor. Nothing records which path led to which identity. So after a restore, the process cannot ask whether a path still names the file it locked. A later lockFileIdentity on the new file would lock it, but the old descriptor would stay open.

I'll add a map, identityPaths_, from the path text to the identity that was locked. It is filled both when a new flock is held and when the identity was already held. fileIdentityState follows the path with stat, the same way lockFileIdentity follows it, and compares device and inode. A failed stat means the name gives no file, so the answer is kReplaced. A missing entry gives kNotHeld. lockFileState is different. It uses lstat on the path and fstat on the held descriptor, and does not follow links, because holdLockFile never opens a link planted under the name. I could compare against a stored identity here too. But fstat on the live descriptor is the truth, and it needs no second map.

releaseFileLocks closes every descriptor in heldIdentities_ and heldFiles_ and clears those maps and identityPaths_. heldLocks_ (the machine-wide instance locks) stays. Closing a descriptor on the database file would also drop the engine's own fcntl locks on it. This is only fine because no connection is open on the file at that point, since the import opens one per window. That assumption needs a comment, and probably a check of the callers. Lock files are left on disk. The never-closed comment on the maps changes to say they close only here.

The Env interface needs the LockState enum and the three virtuals. Windows and the fake env need matching versions. A test should pin down several things. A restored name reads as kReplaced. A name never locked reads as kNotHeld. After a release the same path can be locked again and reads as kCurrent. The instance locks survive a release.